The game window is being made resizable and maximisable instead of fixed at its designed size. The score panel's labels still sit at fixed pixel spots in fixed-size type. When the window grows, the panel's text and layout should grow in proportion with it, as the board and menu do.

Right now ScorePanelView::addLabel creates each QLabel, moves it to a hard-coded QPoint, colours it and calls adjustSize. Nothing happens after that, so the panel only looks right at its designed 329 × 121. Once the main window starts placing the panel through its design layout, the panel's rectangle will stretch, but its labels will stay put at their original size. I will record every label with its designed top-left corner in addLabel. In a resizeEvent override I will compute one uniform scale, the smaller of width/329 and height/121, so the text keeps its proportions and never overflows on either axis.

With that scale I set the widget's font to panelFont() multiplied by it, move each label to its scaled position, and re-run adjustSize so the label fits its new text size. Probably the labels inherit the widget font, so setting it once is enough, but that needs a look. LstageClear_ has a fixed 177 × 25 size, and that size must scale too. A test should resize the panel to twice its design size and check the label positions and that font size.